Login sessions never expire today. A token stays valid until the session cap evicts it, however long it sits unused. An abandoned browser session should stop working after a week without use, and the test suite should prove this without actually waiting.

Right now Sessions keeps one shared counter and stamps each token with its value. Create and Touch bump it, and Create uses it only to evict the least recently used session once kMaxSessions is reached. Nothing records wall-clock time, so Touch accepts a token forever. I'll store a Use pair of {order, atMs} so the eviction order survives unchanged. Touch then erases the entry and returns false when now minus atMs exceeds kSessionIdleMs. Because the check is strictly greater-than, a token touched at exactly the limit still passes and gets refreshed. The time source is an injectable clock on the constructor, defaulting to steady_clock milliseconds so that wall-clock jumps don't matter. A fake clock is what lets the test run instantly.

The test should create one idle token and then a second. It advances the clock by exactly kSessionIdleMs and checks that the fresh token still touches, which pins the boundary. One more millisecond later, the idle token must be refused. The existing cap and cookie-parsing checks stay as they are.